The flower bunch always loads the full "flowers" model, whatever the picture's height. When the viewport is small, a lighter pre-cut version of the model should be shown, starting from the first frame. It should follow height changes without leaking or losing pack references. A pack whose bunch no longer matches its cuts should quietly fall back to the full bunch.

Right now a SceneNode only accumulates models. loadModel appends parts, and the destructor gives back every pack name and deletes the first partCount parts. For the flowers to follow the height, a motion has to swap the node's model while the node lives, before it draws. So I want a replaceModel that empties the node and loads the new entry. The obvious way is to release everything and then load, but that closes the shared main.pak and throws away its textures, only to open and upload them again. I'd rather swap the old parts and pack names aside, reset entryNames, partCount and backdropCopy, load the new entry, and only then release the old set.

The destructor's release loop becomes a static releaseModels that takes the vectors and the count, so both paths share it. It keeps its guard that stops at the vector size. A test should switch heights back and forth, and at each step check the entry name, partCount, and that packNames has a single entry. It should also check that main.pak's reference count, less the parts, stays constant, so that no reference is kept and none is lost.